Copying a query result to the clipboard (as HTML, as separated text or as INSERT commands) first builds the whole export as a list of lines and then joins them into one text. With a large result the data is held twice in memory, and the joined text grows step by step. The copy commands should write the clipboard text directly. The result must be exactly the same as before: every line followed by CR LF, and values with line breaks or a multi-character separator quoted the same way.

Each export function now returns a QStringList: GetDBGridToHTMLTable, GetDBGridToText and GetDBGridToInsertCommand. JoinExportLines turns such a list into one string with CR LF after every line, which the golden test confirms ("a\r\nb\r\n"). The copy commands probably call an export and then join its result. For a big grid that means the full list of lines and the full joined string exist at once, and the string is grown by appending rather than sized up front.

I don't want to write each export twice, once for a list and once for a text. Instead each function will take a sink, TExportLines. The caller appends to Line() and calls EndLine(). In AsList mode it collects lines. In AsText mode it writes into one string with CR LF added after each line, and Expect() lets it reserve space once the first lines show a typical length. The QStringList overloads stay as thin wrappers over list mode, so existing callers and the golden texts keep working. Text() gives the joined form in either mode.

The main risk is that the text mode drifts from the list mode. The edge cases are values that need quoting. A cell holding CR LF must stay inside its quotes and must not be read as a line end. A two-character separator such as "::" that appears inside a value must trigger quoting. A large double like 1e300 must still print as "1e+300". HTML does not quote, so the embedded CR LF passes through unchanged in a TD. The INSERT export writes two lines per row, and that must hold in both modes.

The new test adds rows with a value containing char(13, 10), a value containing "x::y", 1e300, and a NULL in a column the query does not select. It runs all four exports (HTML, text with ";" and a trailing separator, text with "::" without one, INSERT) through both sink modes. It checks that text mode equals JoinExportLines of list mode, and that list mode's Text() agrees with it. A few exact lines pin the quoting and number format, so the test does not merely compare two equally wrong outputs.